The statistics button on the codes subform does nothing when pressed. It should open the full match statistics window. A search started from the statistics needs to show its code in the subform's code entry, and the button should be hidden when statistics don't apply.

Today TFSubForm::buildWidgets creates ButStat inside PanInfoMatch but connects nothing to its click. The main window is getting a ButStatClick handler that opens the statistics window, so the subform only has to forward the click to main_. The statistics window will launch searches from its cells. To let the user see which code was searched, the subform needs a way to load a code string into GrdCod's SearchCodeEntry. I clear the entry with Escape and then write each cell directly through the new setCell, which skips the typing rules so the code appears exactly as given. A "~" in the code stands for a blank cell. The loop stops at whichever is shorter, cellCount or the code length, so a long or short code cannot overrun the entry. Afterwards I repaint GrdCod.

A separate setter for the statistics button's visibility lets the main window hide it, probably when a package has statistics disabled. That caller still needs checking. Tests should cover three things: a code containing "~" shows blanks, codes longer than the entry are cut off, and earlier entry contents are cleared.